Reading a large parameter value from a task's database holds too much memory. Text and list reads copy the value into a temporary buffer first, so the open copy, the temporary and the result all exist together. Manifest reads accept any length, even one the package reader would reject anyway. Under memory pressure these reads fail or waste heap. Reads should need only the copy plus the result, and oversized manifests should be refused before anything is allocated.

Right now the obrstring and obrvector overloads of ObrParamExtraction::get each call the ObrBuffer form. That form seeks the chunk, resizes a local ObrBuffer to header.length, and reads into it. The caller then assigns from that buffer into the container. At peak, three blocks the size of the value are alive at once: the open copy, the temporary, and the container. I want to add a private locate() that seeks the key and returns a pointer and length into m_copy, then advances m_position as read does. It must check that m_position is within m_copy.size() and that the remainder holds header.length, answering kObrErrShortIo otherwise. It is written as a subtraction so the check cannot overflow. The containers can then assign straight from the copy, and on failure they are still left untouched.

The mainProcess manifests need a cap. I'll add a bounded ObrBuffer get that returns kObrErrValueTooLong before resize, and the unbounded form can forward ~0u. The caller passes ObrMultipackageReader::kMaxManifestSize and hands the buffer to SetHfsManifest with an explicit size, which probably needs that overload checked. Each manifest is freed after parsing. Tests should cover two bounds on a 10-byte value: 9 fails with the buffer left empty, and 10 succeeds. They should also show that a 256 KiB string or vector reads with only about twice its size left on the heap.